UpperCase and LowerCase decode every string into a full code-point buffer and re-encode it, even though the names passed in are almost always plain ASCII. Case-mapping ASCII names should skip that temporary work, and the Unicode results for non-ASCII input must stay the same.

Right now UpperCase converts the input with Utf8ToCodePoints into a std::u32string, maps each code point through UpperChar, and then encodes the result back. LowerCase does the same with LowerChar. For ASCII-only input this builds an intermediate buffer it doesn't need. So I'll first check whether every byte is below 0x80. If so, I'll copy the string and shift only 'a'..'z' or 'A'..'Z' by 32. Any byte at or above 0x80 sends the string down the existing decoding path, so é and É still map through UpperChar and LowerChar.

I'm using exact letter ranges instead of toupper or tolower because those depend on locale. A plain bitmask would also be wrong, since it would alter the neighbours of the letter ranges. The test should cover exactly those boundaries: '@', '[', '`' and '{' must come through unchanged, while underscores, digits and spaces pass through untouched. The existing accented cases should still pass alongside the new ones.